Aborting a running top-level VI returns too early. The resetting dialog finishes as soon as the clumps have acknowledged the reset, even though the run's own queue element may still be on a queue or on an execution thread. A close that follows can then free a data space that is still in use. The reset can also hang when the run or own element is itself waiting, or when a clump on the user-interface slot needs a slice. Abort should return only once the run has really ended, and it should never stall.

Today `AbortVI` resets the clumps from `start` and then `RunResettingDialog` loops until `WorkResetList` returns 0. That only says that no clump in the run element's chain or the own element's chain is still reset-pending. The run element itself stays reset-pending until its run is done, so its last steps through `DoDoneCommand` can still be ahead. A queue or a thread may still hold it. If the caller closes the VI right after abort, the data space goes away under it.

There are three further holes. First, `ChainPending` only walks `run->chain` and `own->chain`. If the run element or the own element is itself parked in run state 2, 3 or 4, nothing wakes it, and the run can never finish. Second, `ChainPending` flips run state to 0 and calls `EnQElm` without checking whether a thread is still executing that element and is about to park it. That can leave one element both queued and current on a thread. Third, the dialog loop spins on the user-interface thread, which alone serves the UI slot (and every slot when there are no execution threads). A clump there that has to see the reset never gets a slice.

My plan is to record the data spaces whose top run is still active at abort time. That check is `start && ExecTopRunActive(ds)`, with activity marked by `ExecTopRunStarted` when `QueueRunElement` queues the run. I keep them in a UI-thread-only list, and the dialog exits only when the reset list is empty and every recorded run has gone inactive. I considered having `WorkResetList` also wait for the run element's reset-pending flag to clear. But that flag's lifetime is tied to `DoDoneCommand`, and "run active" is the more direct statement of what a close must wait for. The list is cleared when the dialog ends. Only the outermost abort marks `ExecSetAbortInProgress`, so nested aborts just add to the list that the running dialog drains.

For waits, I need a single `EndWait` helper. It skips any element that some `ExecContext` has as `current`, and otherwise atomically ends a 2/3/4 wait and re-queues the element on its record. A skipped element is picked up on a later pass because the loop repeats. `WorkResetList` calls it on the run element and on the own element as well as on their chains. For "not on any thread" to mean anything, other files must keep `context->current` accurate under the record mutex. So `TakeElement` and `SwitchElement` set it while the lock is held, and a thread hands its element to a queue before it clears `current`. The reset-pending and run-state fields become accessor calls everywhere, here in `DoSuspendCommand` too, because they are now read across threads. In the dialog loop I add `ExecUserInterfaceSlice(0)` before each `WorkResetList` pass.

Edge cases: a run that ends between `DSCallResetClumps` and the check is simply not recorded. A suspend and a reset racing still go through `dsRights` as before. Threads that are told to stop must requeue their element rather than drop it, or the awaited run never ends. That logic lives in the thread procedure and still needs a look for the UI path.

Tests should abort a top VI whose run element is blocked in a wait and check that abort returns. They should abort one whose clump sits on the UI slot with no execution threads, and check that it completes. After abort returns, the run must be inactive and no queue should hold an element inside the data space, which `DropDataSpaceElements` can help count. A stress test that aborts while threads are mid-step should never see an element queued twice.